Checking whether a key is sensitive allocates a fresh heap string on every call. That happens once for the lower-case copy and again in the normalizer, where an upper-case copy is looked up in the sensitive names. These checks run for every key, so the per-key allocation is wasted work on a hot path. The checks should answer exactly as they do today, including for non-ASCII bytes and very long keys, but without allocating for keys of ordinary length.

Right now is_sensitive_key builds a std::string with text::ascii_lower(key). It runs find for each of "password", "passwd", "secret" and "token", compares against "auth" and "key", and checks the "_key" suffix. In listed_upper_or_sensitive the normalizer calls sensitive_key_names().contains(ascii_upper(key)), which is a second allocation. Keys are short, so both copies can live on the stack.

For the lower-case copy I use a 64-byte char buffer when the key fits, with a key of exactly 64 bytes still fitting. Longer keys fall back to the allocating ascii_lower, so the answer never depends on length. Every contained word starts with p, s or t, so I only try the words at those positions. A static_assert keeps that true if someone adds a word. For the upper-case lookup I move the work into a new engine function, declared in the header, that upper-cases into a buffer sized to the longest entry in key_names, computed at compile time. A longer key cannot equal any name, so it returns false straight away. That holds only if sensitive_key_names is built from key_names alone, which is probably the case but needs a check. I also need to confirm that text has char overloads of ascii_lower and ascii_upper. The normalizer then calls the new function and drops its using of ascii_upper.

The test should compare both functions against plain reference definitions on many keys built from word fragments, mixed case, separators and a non-ASCII byte. Some keys should run to many pieces so they exceed both 64 bytes and the longest name. It should also check that every listed name, lower-cased, is found.